The satellites and add-transponders commands only print text meant for people. The satellites command prints a tab-separated table, and add-transponders reports what it did in notices and a closing line. Scripts that want the satellite tables, or want to know which transponders were added under which numbers and which scan-table rows were left out or changed and why, must scrape that text. Both commands should accept --json, as other commands already do, and print one JSON document with the same facts. The exit status should stay the same.

Today Satellites walks the tables that satellites::FindTables returns and counts each one's rows. It passes any problem to ui.ShowMessage as a notice and skips tables that have a problem or no rows. The first listed table prints a "Satellite\tPosition\tRows" header, and each table prints its NameForTerminal name, position and row count. If nothing was listed it shows an error and returns non-zero. AddTransponders fits the scan-table rows, takes the addable records, and refuses with "Nothing from … can be added." when there are none. Otherwise it pushes the AddRecords command onto the history, saves, and reports "Added N of M…". None of this has a machine-readable form. The per-row reasons for rows left out or stored differently exist in the RowFit values but only surface as text.

For satellites I want a document {"satellites": [...]}, with one object per listed table: name, position and rows. The name goes through JsonText rather than NameForTerminal, so a Latin-1 file name still yields valid JSON. In JSON mode the loop skips the header and the text line but still counts listed. The document is printed after the loop whether or not anything was listed. That way an empty run gives an empty array and then the same error message and non-zero status as before. The skip rules for problems and zero rows stay as they are.

For add-transponders I'll build the document in one helper, AddedJson. It carries the source path, the DiSEqC choice as kDiseqcTexts text, the number of rows fitted, and an "added" array of TransponderJson entries numbered from the first new slot. It also carries two arrays of row messages. "left_out" holds rows that are not addable, with the fit's present text when a record exists and its refusal otherwise. "notes" holds addable rows that carry notes. Each entry gets the row's line, its RowPlace and the formatted text, and rows with no text are skipped. Keeping one helper means the failure path and the success path produce the same shape.

Ordering matters here. `first` has to be computed before the nothing-addable branch so that branch can print a document with an empty "added" list, and that case still returns 1. On success the document must be built before AddRecords, because `records` is moved into AddRecords. I only print the document when SaveImage returns 0, so a failed save prints no document claiming transponders were added. The existing ShowMessage notices and the report line stay. They probably go to a different stream than std::cout, where the document is written, but I still need to confirm how ConsoleFrontend routes them in JSON mode.

Both subcommand entries also need the trailing values the order command's entry gains here, `1, true`. My reading is probably one image and --json accepted, but I should check what those Subcommand fields mean before relying on that. The new include of cli/json_output.h supplies Json, JsonText, TransponderJson and PrintJson.

Tests should cover several cases. For satellites: the exact keys and order, that zero-row tables and tables with problems are absent, and that an empty result prints `{"satellites": []}` and still fails. For add-transponders: that "added" numbering continues from the existing transponder count, and that a refused row lands in "left_out" while an addable row with notes lands in "notes". They should also check that the nothing-addable case prints a document with an empty "added" and exits 1, and that a failed save prints no document. A non-UTF-8 path in "from" should come out as valid JSON.